Contact import decides for itself what a name, group name or address may hold in a saved book: which leading blanks to drop, which keywords to spoil, and which colons, commas and line breaks to replace with "?". The editors and the fuzz checks now judge text against one shared round-trip rule, so import can drift from them and let through text that reads back differently, or flag text that is fine. Imported text should be fitted by that same rule. Anything it faults should still be listed as a problem and written as "?", and dropped leading blanks should still be dropped.

Today BookText carries its own copy of the reader's rules. It strips leading IsBookBlank characters everywhere except TextPlace::LaterAddress. It treats a name starting with "#", "GROUP", "END GROUP" or "SEPARATOR" as a keyword, and flags CR and LF in any place, ":" in an entry name, and "," in either kind of address. If nothing is flagged and the whole text encodes to CP932, it returns that. Otherwise FittedText walks the UTF-8 text character by character, marks misplaced ASCII and the first character of a keyword with "?", and marks characters CP932 cannot hold as unencodable.

The trouble is that these predicates are a second statement of the rule. The editors now refuse text through CheckRoundTrip and RoundTripRefusal, and the fuzz target holds that rule against the real reader and writer. Any gap between ReadsAsKeyword or IsMisplacedAscii and CheckRoundTrip means import and editing disagree about the same text. So I want import to call CheckRoundTrip too and drop its private predicates. TextPlace moves out of this header into the round-trip header, which this header now includes.

I will split the work in two. EncodedOrMarked produces CP932 bytes and replaces each character CP932 cannot hold with "?", trying the whole text first as the fast path. MendForPlace then works on those bytes. I could instead have added a UTF-8 variant of the check, but checking the encoded bytes means the check sees exactly what gets written. It also means a CP932 trail byte is judged in its true context, probably as a trail byte and not as ASCII, though I will look at how CheckRoundTrip walks double-byte characters. None of the faulting bytes (CR, LF, ":", ",", "#") falls in the trail-byte range anyway, and keyword matches only occur at the start.

MendForPlace first loops while the fault is LeadingBlank, checking successively shorter suffixes. It then erases that many bytes, so the last check's positions line up with the trimmed string. After that, each remaining fault is a single byte at check.at, or the first byte of a keyword. I record that byte with AddMisplaced, overwrite it with "?", and resume checking from check.at + 1. A "?" cannot start a keyword or become a blank, so the mending cannot create a new fault.

There are edge cases to think through. Text made only of blanks ends up checking the empty suffix at bytes.size(). substr accepts that, and the empty text should pass. Which bytes count as blanks is now CheckRoundTrip's call rather than IsBookBlank's, so I should confirm they match. Problem order shifts a little: unencodable characters are now all reported before misplaced ones, where before they were interleaved in text order. A misplaced entry is now one CP932 byte, which for the ASCII faults is the same as the old one-character UTF-8 string.

The tests should pin down a few cases. A name " GROUP x" should become "?ROUP x", with "G" listed as misplaced. "a: b" in a name should become "a? b", while a group name keeps its colon. A later address keeps its leading blank but gets its comma marked, and the first address loses its blank. An all-blank name should come back empty. Text containing a double-byte character whose trail byte is ASCII-range should pass unchanged, and an unencodable character should still be reported as unencodable.